When root saves a list file as itself, it only checks the owner of the final folder, and only after the whole path has been walked. A folder belonging to another user that appears partway along the path is still entered and looked in. Root's saves should refuse such a path, with EACCES, at the first folder that is not root's. Reads should keep working as they do now.

Today `FollowListPathToItsFolder` calls `FollowListPath` and then fstats the folder it reached. `RewriteAs` then rejects root when that last folder's `st_uid` isn't 0. By that point, though, lookups have already happened inside any folder on the way. `MakeListFolders` and `Unblock` call `FollowListPath` directly, so they have no owner check at all.

I'll do the check during the walk. When `FileSystemUser()` is 0 and the path is non-empty, I'll use `WalkByHand` with a stop predicate that fstats each folder before it is entered. The predicate treats a failed fstat, or an owner other than 0, as a folder to stop at. Any leftover components then mean EACCES. Non-root callers and empty paths keep using `FollowListPath`. The late `mayActAsRoot` check in `RewriteAs` then becomes redundant. `MakeListFolders` and `Unblock` should switch to this function; the unused `removed` flag can go as well. The test should cover three cases: a path under root's own tree resolves; a path into the user's folder gives EACCES; and a root-owned symlink into that folder also gives EACCES. It should also confirm that root can still read the user's file.